Importing with the factory settings, where contours are closed and smoothed, sometimes loses whole long lines. If a line's first plotter steps are shorter than the smoothing's drop distance, smoothing treats it as a speck and deletes it. Examples are a 100 mm line whose first step is one plotter unit, or a polyline with a vertex 0.02 mm from its start. Such lines must survive the import, thinned to their two ends. Genuine specks, such as a one-unit stroke, a one-unit closed square, or a stroke that goes out and comes back to near its start, should still be removed.

Right now `thinned` records `last_inner`, which is the last inner vertex it looked at. Then `smoothed` checks for the two-point case and drops the contour if `near_square(last_inner, front, drop)` holds. For a line that thins down to its two ends, that vertex can be the one thinned away next to the start, for example P(0.02, 0.02) before P(5, 5). The line gets judged by its first step and is dropped whole. That is the bug: what was thinned away says nothing about how far the kept line reaches.

The fix is to judge a two-point result by what was kept, its back against its front. With that, `last_inner` has no remaining use, so I'll take it out of `thinned`'s signature and its comment rather than leave a dead out-parameter. I considered keeping `last_inner` and also checking the far end, but that adds a second rule where one is enough. Specks are still caught. `smoothed` drops anything whose width plus height is below `kSmallestSmoothed` before thinning. A stroke that goes out and back, such as P(0,0), P(0.29,0.29), P(0,0.001), thins to two ends that lie within D of each other, so it still goes. A one-unit closed square still gets dropped on the import path, which is what the new import test expects.

In the smoothing unit test, the old case "vanishes" becomes "stays" and expects {P(0,0), P(5,5)}. I'll add a 100-long line whose first step is 0.025, one whose short steps turn before the long step, and the out-and-back stroke that should go. I'll also change the size check to `EXPECT_EQ` guarded by an if, so one failing case doesn't abort the loop. The factory import test covers the same behaviour end to end.